On the VLAN edit page, the untagged/tagged/excluded radio buttons for each port have no caption, yet each one accepts clicks across its whole column width. A click in the blank space beside a mark selects it by accident. Only the mark itself should respond, as it does beside a captioned button, and the column layout should stay unchanged.

In BuildEditPage each port row gets three caption-less QRadioButtons, named RB_<stem><suffix>, and each one is fixed to kRadioColumnWidth. A QRadioButton's hit area covers its whole widget rect, so the empty stretch to the right of the mark is clickable. That is the misclick. My fix is to set each button's fixed width to its own sizeHint().width(), which is only the mark because there is no text. Then I pad the row with addSpacing(kRadioColumnWidth - mark) so the columns still line up with the headers. Shrinking the width is better than reworking the layout or filtering clicks in an event handler. One edge case: if a style gives a sizeHint wider than kRadioColumnWidth, the spacing would be negative, so I should check that the constant leaves enough room.

A test should click just beside a mark and confirm the checked state does not change. It should also click the mark itself and confirm that still selects it. Separately, the VLAN screen test that adds a VLAN currently clears the simulator journal right after open(). I'll move that clear to after choosePage and the LB_Index check, probably so that any switch traffic from entering the edit page stays out of the journal the test asserts on.